In the prune-predicate evaluator, the rule for which built-ins a predicate may call is written out twice: once in the tree-walking context's eval_function and once in the resolver used for compiled evaluation. How prob(edge) and weight(edge) read their value from the graph is also duplicated between the context and the reader. If one copy is edited and the other is not, the two evaluation paths can disagree about which calls are allowed or what a call returns. Each rule should live in one place so both paths stay in step. Behaviour must not change.

Today PruneExprContext::eval_function looks the name up with builtins::lookup in the Prune context and rejects it unless the id is Prob or Weight. It then returns graph_.prob_mean(edge_) for Prob and graph_.edge_weight_expectation(edge_) otherwise. PruneResolver::call runs the same lookup and the same Prob-or-Weight check, returning std::nullopt where the context returns an error. PruneReader::call repeats the Prob/Weight dispatch against its own graph and edge. So there are two copies of the allow-list and two copies of the value read, spread across the interpreting path and the resolved/compiled path.

The danger is drift. If a third edge built-in is allowed in one place only, the resolver might claim a call that the tree path rejects, or the reverse. The reader might then compute something the context would not. I want one definition of "what a predicate may call" and one of "what that call reads", and all three sites should use them.

I plan two file-local helpers in an anonymous namespace at the top of the file. The first takes a name and returns the Builtin pointer, or nullptr when lookup fails or the id is neither Prob nor Weight. The second takes a graph, an edge and an id, and returns the ExecResult<double>. I considered folding the edge-argument check (a single positional Var named "edge") into a shared helper too. But the two sites report that failure differently: the context returns kPruneNoNamedArgs or kPruneArgumentEdge errors, while the resolver silently declines. Also, the argument handling in eval_function is only partly visible here. So I leave it where it is. Each caller keeps its own failure reporting: eval_function still fails with kPruneUnsupportedFunction and the name, and the resolver still returns std::nullopt. The helpers also have to sit above both eval_function and PruneResolver, which means before the first function in the namespace. A second anonymous namespace already opens further down for the resolver and reader; a new block near the top is fine alongside it.

There are edge cases to keep in mind. The value helper treats any id that is not Prob as Weight, exactly as the current code does. That is only sound because every caller has already filtered through the allow-list. The reader is reached only for calls the resolver claimed, so that still holds, though it is worth a comment-level awareness. The graph parameter of eval_function stays unnamed and unused, and the helper gets the member graph_. That keeps the current choice of which graph is read. Nothing outside this file should need to change, since both helpers are internal.

Tests should pin the behaviour that must not move. Predicates using prob(edge) and weight(edge) should give the same values on the tree path and the resolved path. An unknown function, or a Prune built-in other than those two, should still yield the unsupported-function validation error. Named arguments should still give the named-argument error, and a non-"edge" argument the edge-argument error. The resolver should also still decline those cases rather than claim them.